The automation panel's wave controls (base value, range, frequency, skew and phase) exist as parameters but can't be adjusted from the panel itself. Users need on-screen controls laid out around the graph, and the base control should show the name of the selected automated parameter.

Right now the AutomationControl header holds five MidiParams, and refreshFromList rebinds them to the selected automator's values. resized only positions the graph and the list. Nothing in the panel lets a user drag these values. The header doesn't include VW_Slider yet, so I'll include it and add five VW_Slider members, each constructed with a pointer to its MidiParam. That keeps the parameter binding as the single source of truth instead of wiring separate value listeners. I'll expose getBaseSlider so tests can inspect it.

The constructor has to add and make the sliders visible and give the range, frequency and base sliders labels. refreshFromList should rename the base slider to list.getSelectedName(). In resized, frequency goes under the graph and range goes on its left edge. Base, then warp and phase side by side, go below, with heights scaled off the smaller panel dimension. They are placed after the existing size guard, so tiny sizes still return early. Tests should check that the base slider is named after the automated parameter ("Resonance"), that its default bounds are fixed, and that it sits below the frequency slider.